The command line only takes an option's value as the next argument. Writing `--max-wait=60` or `--report=out.txt` is refused as an unknown option, `--` is not understood, and a stray word is reported as an "unknown option" when it is not an option at all. The parsing should follow the usual GNU conventions and give clear refusals: a missing value, a value given to an option that takes none, an unknown option, an unexpected argument. `--help` should also explain where the database and its login come from, how to protect a stored password, and what happens when the server is lost mid-run.

Today `ReadCommandLine` walks `argv` by hand and compares each argument with the exact strings `--help`, `--version`, `--dry-run`, `--only-missing`, `--report` and `--max-wait`. For `--report` and `--max-wait` it takes `argv[i + 1]`, refusing when there is none or when it is empty. Anything else, including `--max-wait=60`, `--`, or a plain word, falls into "unknown option". So the common `=` form fails, and a leftover word gets a misleading message.

Rather than adding `=` splitting, `--` handling and positional checks to the hand loop, I'll use `getopt_long`, which already does all three and matches what users expect. There are no short options, so each long option returns a code starting at 256. That way no code can be mistaken for a character, and `optopt` can tell a known long option from an unknown short one. The option string is just ":", so a missing value comes back as ':' rather than '?'. `opterr = 0` keeps getopt's own messages off standard error, because refusals should keep going through `Refuse` with the usage line. `optind = 0` forces a fresh scan, which matters because the function is probably called many times in one test process. `getopt_long` permutes the pointer array and `argv` is const here, so it scans a copied `std::vector<char*>`. The strings themselves are never written.

The edge cases need care. `--report=` and `--report ""` both yield an empty `optarg`, and that must still be refused as "needs a value", as it is today. `--dry-run=yes` comes back as '?' with `optopt` set to the option's code, which gives "takes no value". An unknown short `-x` gives its character in `optopt`. An unknown long option leaves `optopt` at 0, so I name it from `args[optind - 1]` and cut it at '='. That way `--bogus=secret` does not echo the value. That index relies on glibc having stepped past the bad argument, which a test should confirm. `getopt_long` also accepts unambiguous prefixes such as `--dry`. That seems acceptable, and an ambiguous prefix falls into the unknown-option path. After the loop, any argument left at `optind` is a non-option, because permutation moves those to the end and `--` stops the scan. It becomes "unexpected argument". `OptionName` turns a code back into `--name` for messages and for `TakeMaxWait`, so those keep reading as before.

`LIRENTA_MAX_WAIT` is still read first, so a command-line `--max-wait` overrides it. `--help` and `--version` still return `kCommandLineDone` at once.

The help text grows in step with work elsewhere. The login now comes from `ISC_USER`/`ISC_PASSWORD`, then `USUARIO`/`SENHA` in `[BANCO]`, then the stored SYSDBA password. A world-readable BaseKavro.ini holding `SENHA` draws a warning on standard error. A lost server stops the run and keeps what was committed. I'll describe all of that, plus a Debian example of creating a user with SELECT and UPDATE on `Tb_Musicas`. The claim that lirenta-console exits with 1 on a lost server still needs checking against the console's actual exit path.

Tests should cover these cases. `--max-wait=60` and `--max-wait 60` must behave the same. `--report=` must be refused with "needs a value". `--dry-run=x` must give "takes no value". `--bogus=v` must name `--bogus` without the value. `-x` must be an unknown option. A trailing word, and a word after `--`, must be "unexpected argument". Options must still apply when a non-option comes before them. Two calls in a row must both parse correctly, since that is what the `optind` reset is for.